Several click handlers each declare their own private copies of the order opcodes, under different names for the same number. Here, 72 is "onto carrier" while the boat code calls it "take back"; 151 and 181 likewise have names that differ from those used elsewhere. This makes it hard to tell that two files issue the same order, and it lets the numbers drift apart silently. The boat, ladder-basket and hatch-boarding orders issued here should use the project's shared opcode names, and no order should change.

This file keeps a local block of opcode constants. Three of them duplicate orders that other code also defines: kOpOntoCarrier (72), used when a boat is sent onto its carrier in BoatOntoCarrier; kOpBoardThroughHatch (151), appended after a person walks to a vehicle's hatch point; and kOpIntoBasket (181), which StepIntoBasket appends with the basket's column and position. kOpChangeStorey (171) also sits in the block. The same numbers appear in other files under other names. The boat click rules use kOpTakeBack for 72, the boarding code uses kOpBoard for 151, and the ladder install code uses kOpEnterKanzel for 181. Nothing ties these copies together, so a mismatch would only show up as a wrong behaviour at runtime.

Rather than rename the locals to match, I will delete them and refer to the shared constants: kOpTakeBoatBack, kOpBoard and kOpEnterKanzel. Other files get these from movement/befehl_opcodes.h. I still need to check that the header reaches this file, and add the include if it does not. kOpChangeStorey goes as well. I need to confirm whether it is used here at all, and if it is, that the shared header provides it under that name with 171. The orders this file keeps for itself, such as kOpLeaveHouse, kOpDecontaminate and the two take-up ops, stay local for now, since only the duplicated ones are in scope.

The risk is purely numeric. The shared names must carry exactly 72, 151 and 181 (and 171 if kOpChangeStorey is used), or boats, boarding and the basket break without any compile error. A test should pin those values, for example with static_asserts on the shared constants. Ideally it also checks that StepIntoBasket and BoatOntoCarrier still queue the same opcode and arguments as before.